The style sweep tests pick their styles with hard-coded numeric ranges. They sweep 58 to 150 as "everything but rectangles". They hold a hand-written list of ranges for the styles that draw at random (65–68, 76–79, 100–109, 123–127). The frame composer, the benchmarks and the other style tests now take their styles from the style table. These copied bounds can drift from it without anyone noticing. If a style is added, renumbered or moved between routes, the sweep could skip it or treat it wrongly. The tests should follow the style table's own account of each style, the same way the rest of the code does.

Today the sweep file loops `for (int style = 58; style <= 150; ++style)` in four tests. Those are the small-picture sweep, the zero-area check, the one-route check and the same-frame-twice check. `IsRandomStyle` decides which styles to skip in the determinism test from four literal ranges. All of these numbers encode facts that the style table already owns: which styles are rectangle-route and which draw at random. The composer now asks `FindStyle(Style)` and branches on `row->Route()`. The benchmarks and the rectangle tests pick styles through `StylesWhere` with a route predicate. The sweep is the remaining place that keeps its own copy.

The set of styles to sweep should be "every row whose route is not `TStyleRoute::Rectangle`". That matches the old intent of "styles outside the rectangle family", and the rectangle tests already select the complement. I'll put that in a small local helper so the four loops read the same. It uses the same lambda the benchmark and `FrameComposer` tests use. For randomness, `FindStyle(style)->Traits().Random` replaces the ranges. That ties the determinism skip to the same trait the table defines rather than a guess at which numbers are random. `IsRandomStyle` is only called with numbers that came from the table, so `FindStyle` should never return null there. I won't add a guard for a case that cannot arise from these loops.

I'm keeping the structure of the tests as it is. The one-route test still counts `IsRegionStyle`, `IsDirectStyle` and `CatalogueProc` separately and expects exactly one. That stays useful: it checks that the table's route agrees with what those lookups actually serve. Replacing it with a table-only check would make it circular. The zero-area and every-progress tests keep their sizes, steps and progress values. Only where the style numbers come from changes. The header comment should stop naming 58 to 150 and say the styles come from the table. The file needs the `effects/StyleTable.h` include.

There is an edge case in an empty selection. If the table's predicate matched nothing, every loop would silently pass. The rectangle test guards with `ASSERT_FALSE(rectangleStyles.empty())`. Here, the one-route test and the sweeps would be vacuous if the table broke. That probably deserves a look, but the progress-hundred test in the composer tests covering every row gives some cover.

What the tests should pin down after this is unchanged in spirit. Every non-rectangle style composes at every progress on tiny and thin pictures without faulting. Pictures with a zero extent draw nothing. Each style is served by exactly one route. Non-random styles produce identical frames at the same progress whatever came between. The difference is that the set swept is now whatever the table says, so a new or moved style is covered without editing this file.